In this header, the access specifiers in the test helper classes SampleCollector and EventWaiter are indented by two spaces, while the project style puts public: and private: flush with the class keyword. This inconsistency makes diffs noisy and trips format checks. The classes should match the project style.

Both SampleCollector and EventWaiter currently write their public: and private: labels indented by two spaces, while the members under them sit at four. That mixes two conventions. The project style most likely puts access labels at column zero of the class body, the way a configured clang-format with an access-modifier offset would leave them. I'll move the labels to the left margin and leave the member indentation, declarations and comments as they are, so nothing changes semantically. The other option would be to reindent everything, which would touch every member line and hide real changes in review, so I won't do that.

It's worth checking whether other headers in the test support code use the same indented labels and need the same touch. I should also confirm the formatter config agrees with this choice. No behavioural test applies; a clean build and a passing format check are enough.